Removing redundant entries must leave alone the tree's own block 0 in the references file, the block where a GEDCOM import keeps its records. That block belongs to no person, so it is never redundant, and deleting it would break the imported persons that point to it.

A tree imported from GEDCOM keeps its top-level records, such as sources, in a block numbered 0 in the .REF file. Person blocks like person 1's point into it with lines such as "_1 SOUR @S1@". The redundant-entries check probably treats every block whose number has no person in the name file as left over, and no person is ever numbered 0. So block 0 would be offered for removal, or removed, even though person 1's kept lines depend on it. I want the check to treat block 0 as belonging to the tree itself and skip it, while still finding real orphans. This fits how the split and combine code seem to handle the same block: they copy or renumber its records but never treat it as a person.

A test should use a name file with one person, and a .REF file holding block 0 and that person's block. With ENTER as the only key, it should pin that the screen shows "NO REDUNDANT ENTRIES FOUND" and that SAMPLE10.REF comes back unchanged, line for line. I still need to check whether other data files can carry a block 0 and how the check treats them there.